Each division lesson spells out its own problem display, its own worked-solution opening and its own answer-box layout, even though both division lessons do these the same way. The copies can drift apart. The shared division code should own these pieces, so this lesson only supplies its question text, its numbers and its walk style.

Right now this lesson's Question calls WrapAt at row 4 with kQuestion and then DrawDivisionLayout at rows 9 and 8.65. Its WorkedSolution does the same wrap, then draws the layout at kWalkStyle's numberRow and bracketRow, pauses with StepPause, and calls WalkLongDivision. BoxLayout sets choiceMode to 2 and PassRow to 15, then calls picAnswerSetParameters with fixed numbers. The header comments say these are the answer boxes of both division lessons, so the other lesson probably holds the same copy.

I'll move these into the shared division code as ShowDivisionProblem, WorkDivision and DivisionBoxLayout. This lesson then passes its question text, divisor, dividend, rows and style, and points s.boxLayout at DivisionBoxLayout. I'm choosing one shared function per step, not a single helper with flags, because the problem pass and the worked solution use different rows. The sibling lesson needs the same edit, and that still needs a look. A test should check that the screen keeps the same rows, the same pause and the same box parameters as before.